RunProgram, the test helper that runs a child program, misbehaves between fork and exec. The child builds its argument vector there and changes its environment through putenv. Both can allocate, and that is not allowed in the child of a process that may have other threads. The child also inherits the caller's ignored SIGPIPE, so a program piped into a reader that quits behaves differently than it would under a shell. The child should get its requested environment, start with SIGPIPE at its default action, and do only async-signal-safe work before exec. The documented exit statuses should also be accurate.

Right now the child branch of RunProgram does too much. It calls putenv for each entry of options.env, then builds a std::vector<char*> of arguments, then calls execv. The comment says only async-signal-safe calls may run in that window, but vector growth and putenv can allocate. In a multithreaded test binary another thread may hold the malloc lock at the moment of fork, and then the child can deadlock. There is a second problem. The header says the caller ignores SIGPIPE for good, and ignored dispositions survive exec. So every child starts with SIGPIPE ignored, which no shell would give it.

My plan is to build everything the exec needs before calling fork. The argv pointer array can simply move up. For the environment I could keep putenv and call it in the parent, but that would change the test process's own environment for every later call. Instead I'll copy environ into a new vector of strings, drop any entry whose name (the text before the first '=') matches an entry in options.env, and append the extras. The child then calls execve with that envp. Both vectors, and env_strings which owns the storage behind envp, must stay alive until after fork. They do, because they are locals in the parent. After fork the child resets SIGPIPE to SIG_DFL with signal(), which is async-signal-safe.

Some edge cases. An environ entry with no '=' compares by its whole text, and the same goes for an extra. If two extras share a name, both end up in envp, because duplicates within extra are not filtered. The Limit calls still run in the child, and setrlimit is fine there. Status 127 still means exec failed and 126 means setup failed, so the header comment should spell out both. It should also say that runtime_error covers only pipe, fork and pty failures.

Tests should check several things. An options.env value should override an inherited variable of the same name. Inherited variables should be kept. The parent's environment must stay unchanged afterwards. A child writing into a closed pipe should die by SIGPIPE and not just see EPIPE.